Caption search and caption sorting rules live in the tree controller header as a free function and a public static helper. They describe how the node tree itself compares captions, so they belong with the tree. The controller should just ask the tree to find or sort, and keep the same results for users.

Right now the controller header declares findNodeByCaptionPart, which walks the tree in tree order and matches a caption part either as typed or with only A to Z folded to lower case. It also declares the public static captionLess, which compares captions with a cached QCollator. That collator is case-sensitive, has numeric mode off, does not ignore punctuation, and falls back to US English when the locale is "C". TreeSortNode and findNode are the only users in this file, apart from a test that calls captionLess directly. I want the tree to own both behaviours, through something like sortChildrenByCaption and findNodeContaining. That keeps the controller a thin command layer and means any other caller gets the same ordering and search without including the controller.

The folding and collator setup move over unchanged, so the results should stay the same. Both declarations leave the header, and the test's direct captionLess checks go too. The sortUsesLocaleCollation test should still pin the lower-before-upper order, and the "été" before "f" case probably wants a tree-level test. The QCollator and QLocale includes can also leave the controller.